The rule for choosing an XDG base folder is written out in several places: an absolute variable is honoured, and otherwise a default under the home directory is used. These copies can drift apart, so the standalone settings file, the user presets and the tuning folders could end up in different places. I want one shared rule that all of them follow.

Right now userConfigFolder reads XDG_CONFIG_HOME with std::getenv and accepts it only when the first character is '/'. Otherwise it falls back to ~/.config. userPresetFolder repeats the same check by hand, and its comment says it follows the standalone's settings rule. SettingsPage::installedTuningFolders tests $XDG_DATA_HOME with juce::File::isAbsolutePath, which is a similar rule written a different way. Keeping three copies in step depends on those comments being read. I am moving the rule into a new files/UserFolders header. It has xdgFolder for a value the caller already holds, and xdgFolderFromEnvironment for reading a named variable. SafeFiles moves into the same files folder, so its include paths change everywhere.

The edge cases are an unset variable, an empty value, and a relative value like "cfg". All three should give the fallback, which is what the '/' check does now. Whether xdgFolder itself checks by first character or with isAbsolutePath still needs a look, along with the case of a value of exactly "/". Tests should cover those inputs for both helpers. They should also check that settingsFileLocation and the preset folder still resolve under the same config root.